The small modal dialogs exchange their fields with commands as untyped string vectors that are indexed by position. In the survey comparison dialog (経年比較), the supplementary file sits at index 0 and each of the nine surveys takes a path slot and a correction slot after it. This is easy to get wrong and hard to read. Each dialog's fields should be named and typed, so that commands, tests and the Qt interface cannot mix up positions.

Today `ComparedFilesFromTexts` walks `kMaxComparedSurveys` rows and computes `at = 1 + 2*i` for each one. It breaks out if the vector is short and defaults the offset to empty when the partner slot is missing. `SurveyComparisonCommand` builds a vector of `kComparisonDialogTexts` strings, calls `EditDialog(DialogKind::kSurveyComparison, …)` and reads the supplementary path from `texts[0]`. The Qt side switches on `DialogKind` and repeats the same exec-and-copy code in every case. Every caller depends on the same unwritten index convention.

I'll give each dialog its own texts struct in a shared header and one `Edit…` method per dialog. That replaces keeping the enum and adding named index constants. The survey comparison struct has a fixed `surveys` array of path/offset rows plus `supplementary`, so the short-vector bounds checks are no longer needed. Empty rows are still skipped. The declaration here switches to the struct, and `kComparisonDialogTexts` goes away.

`UserInterface`, `QtUserInterface` and the fake UI all need updating, and the other commands probably do too. Tests should check two things: a file in the second row is still found with an empty first row, and a bad correction is asked for again until it reads as a number.